When one user writes a record unconditionally while another user's open unit of work holds a pending write to that same record, the first write waits for the second to commit and then goes ahead. The history entry it leaves records the wrong "replaced" text: the text stored when the waiting write began, not the text the other unit had just committed and that this write actually overwrote. History is meant to show exactly what each write displaced, so this gap makes reverts and audits unreliable under concurrent writers. Plain writes should note the text they truly replaced.

Today writeRecord runs one statement, kWriteRecord: an upsert into mvdb_records with ON CONFLICT DO UPDATE, plus a CTE that notes the write in mvdb_history, taking "replaced" from a subquery on mvdb_records. All parts of that statement read one snapshot, taken when it starts. If another transaction holds the row lock, the upsert waits, then updates the row as that transaction committed it. The subquery, though, still sees the snapshot from before the wait, so the history gets the older text. The statement comment even admits that it notes the text "as the statement's snapshot holds it", which is true only when nothing went first.

The conditional statements don't have this issue: the UPDATE in writeRecordIf matches on version = $4, so after waiting on a lock, a row whose version moved no longer matches and the call reports a conflict instead of writing. Rather than try to make the upsert re-read the latest committed text in the same statement, I'll have writeRecord read the record, call writeRecordIf with the version it saw (or nullopt if there is none, so the insert-if-none path is used), and loop until the result's conflict is Conflict::kNone. Each pass notes the text it read, and the condition makes sure that text is what gets overwritten. A deletion between the read and the write just yields a conflict and a fresh read. A retry happens only after some other write has landed in between, so the loop makes progress, though it can spin a few times under heavy contention. kWriteRecord is then unused, so its enum entry and statement text go, and the comment over the history-noting statements should say that the writes are conditional for this reason.

The test should hold a Database::Transaction that writes "009" without committing, start a second connection's plain WriteRecord on "009" in another thread so it blocks, commit the first, join, and then check that the newest History("009") entry's replaced text is the first unit's "^^^^108".